When a sequence has a very long name, such as a whole FASTA header, the Hydropathy Plot properties dialog puts the full name into its "Use a part of … (N aa)" line. That stretches the dialog across the screen. A name that contains "%2" can also end up with the residue length substituted into the name. The dialog should keep a sensible width and show a shortened name. The count of residues must always appear intact at the end.

At present CPathyDialog builds the "usePart" label with two chained QString::arg calls: the name first, then ResidueLength. There are two problems. No width limit applies, so a 300-character header makes the label, and with it the dialog's sizeHint, enormous. Because the arg calls are chained, a literal "%2" inside the name gets replaced by the length in the second call. I will elide the name to a fixed pixel width in the label's own font, using QFontMetrics::elidedText with ElideRight. The elision belongs in a small shared helper next to ToQString, because other dialogs that show the record's name probably have the same problem and should get the same width. Both substitutions will go into a single arg(QString, QString) call, with the length converted through QString::number, so the name is never scanned a second time. The full name moves into the tooltip so nothing is lost.

The test should give the record a FASTA-like name that contains "%2" followed by 300 'x' characters, and assert three things. The dialog's sizeHint width stays below 600. The label text starts with the untouched name prefix, including the literal "%2". The text ends with "… (50 aa)", which shows that the elision happens before the length is appended. The test also has to reset PendingRequest afterwards.